The waiting limit for service calls is a separate global test seam. Tests must set it and then remember to reset it in TearDown. If a reset is forgotten, a short limit can carry over into the next test, and the limit can drift from the service it applies to. The limit should come with the service when it is installed, with the full limit as the default, so no test has to undo it.

Today run_waiting reads a separate atomic override through set_wait_limit_for_tests, where zero means TIMEOUT_SEC. In this bench fixture the time-out test calls serve() and then sets a 200 ms limit. TearDown has to put the limit back to zero, and the flow fixtures do the same. Because the limit sits apart from the installed LlmService, set_llm_service({}) in TearDown does not clear it. The limit is really a property of the installed service, so I am making it a parameter of set_llm_service and use_client_for_generation. It defaults to a full-wait constant and is stored under the same mutex as the service, which lets current_wait_limit() be read next to the service. That also removes the zero-means-default sentinel.

In this test file, serve() gains a wait_limit parameter that defaults to the full limit and passes it on. The time-out test passes 200 ms to serve, and the reset in TearDown goes away. The set_llm_service({}) there now also restores the full limit. The time-out message still quotes TIMEOUT_SEC, and the test should keep checking that no test folder appears when the answer comes late. The other callers of the old seam, such as the flow fixtures, also move to the new parameter.